The end-to-end check that every control on every tab of the main window can be seen and reached is much wordier than it needs to be. Every failure message is built by hand, with a `toStdString()` on each Qt string and coordinates spliced in piece by piece. The overlap scan also runs as a second pass over the same controls. The check macro now takes Qt strings and lists directly, and the neighbouring tests are being trimmed to match. This test should become short and plain to read. It must still catch the same layout faults and name the control and tab involved.

Today `checkVisibleControls` collects `Control` records from `controls()`. Each record holds the widget, its rectangle on the window and a label from `describe`. For each record it checks three things: the rectangle lies inside the window, it lies inside the screen's available geometry, and `expectReachable` finds that no ancestor cuts it off. A second loop then walks every visible widget of the window again for every control, looking for overlaps. Each `E2E_CHECK` converts QStrings with `toStdString()`, and some add coordinates to the message. `run` does the same for the window frame against the available screen area.

Nothing here is broken. The cost is noise. The check macro already formats Qt types itself, as other tests show by passing a `QStringList` straight in, so every conversion is dead weight. I'll let the messages carry only what locates a fault: the label plus tab for each control, the two widgets for an overlap, and the other widget for a cut-off. The pixel coordinates in the reachability, off-screen and frame messages go. The frame check keeps only the window's width and height. The control count check keeps the count and the tab. Someone chasing a failure can rerun with a screenshot, and the names say where to look.

The `Control` struct exists only to pass three values from one function to the next. I'll replace it with a tuple and use structured bindings at the use site. That keeps `controls()` self-contained without a one-off type. I'm also renaming `describe` to `shownAs`, because the label reads as how a widget shows itself in a message. The overlap scan moves into the main loop. This needs one thought. The old second loop appended the tab separately, while `what` already includes it, so the new messages name the tab just as before. The available screen rectangle is the same for every control, so I'll compute it once, before the loop.

In `expectReachable`, the null guard on `parent` can go. The walk stops once `child` reaches `w->window()`. Any widget that is not the window has a parent widget, so `parent->parentWidget()` is always safe inside the loop. The earlier code already dereferenced `parent` unconditionally in the containment check, so the guard never protected anything. Comparing against `w->window()` on each pass instead of caching it changes nothing, since the window does not change during the walk.

In `controls()`, the tab-bar rule has to stay exactly the same. If a bar uses scroll buttons and its size hint is wider than the bar, its tabs are skipped, because the arrows bring them in. Otherwise each tab rectangle is listed with its text. I'll fold that condition into the `if` that casts to `QTabBar`. Widgets whose parent is a tab bar are still skipped, so the bar's own arrows never count as controls.

The test itself pins down layout, so the proof is that its verdicts do not change. It should still pass on every tab of the current window. It should still fail if a control is shrunk out of view or a widget is moved over a button. When it fails, the message should name the control, the tab and, where there is one, the other widget. The other e2e tests are being converted to the same style in the same sweep.